High-quality reduction with error diffusion is slow on large images because the diffusion itself runs on one thread. Today the only parallel work is finding each pixel's own nearest entry a little ahead of the diffusion. I want high-quality diffusion to use all the threads set by PIXMILL_PIXEL_THREADS. The output must stay byte-for-byte the same whatever the thread count, and there must be no visible seam where one thread's share of rows meets the next. Users should get faster high-quality reductions without any change in quality or reproducibility.

Right now high-quality diffusion walks the rows in order on one thread. OwnEntriesAhead helps a little. It works out the own entry and the diffusion strength of every pixel in bands of 32 rows, and with more than one core it starts a std::thread that fills the next band while the current one is diffused. It passes any failure back through an exception_ptr and rethrows it when that band is reached. So at most two threads ever work at once, and the diffusion, which is the costly part, stays serial. Each row needs the error pushed down from the row before it.

The serial chain is the real limit. My plan is to cut the image into fixed bands of 128 rows and diffuse them independently. Splitting the rows evenly across however many threads there are would be simpler, but then the seams would move with the thread count and the bytes would change. Fixed 128-row bands make the result independent of the thread count. Starting each band cold is also wrong. Its first row would get no error from above, and the error would build up again from nothing. That shows as a seam. So each band starts diffusing a few rows above its first row and throws those rows' outputs away. By the band's first row the carried error looks like it does everywhere else. The first band has nothing above it, and the last band will usually be shorter than 128 rows.

Once bands diffuse in parallel, finding entries ahead on a side thread no longer makes sense. I'll replace OwnEntriesAhead with a plain per-row OwnEntries that each band's thread fills with its own NearestEntry search. Transparent pixels are still skipped because they are never diffused. That removes the need for <thread>, <exception> and <utility> in that file. The parallel loop still has to carry failures from worker threads back to the caller, and that needs checking. Each thread should take a search from m.exact and give it back. NearestEntry::Find is now called per pixel from several threads, so I'm moving it and Distance inline. I'm also adding per-region candidate lists that blocks can draw from, so that first-use work stays cheap.

The test needs to pin down two things. The first is reproducibility. It runs a 400×520 gradient at 16 colours, 4 bits, ditherLevel 8, highQuality, once with PIXMILL_PIXEL_THREADS set to 3 and once set to 1, and requires identical bytes. The variable has to be unset afterwards even if the test fails. The second is the missing seam. It computes the signed per-pixel error in storage order, which runs bottom up because that is the order the rows are diffused in. For each pair of neighbouring rows it sums the error over groups of 8 pixels and averages the absolute sums. Where a row makes up for the error of the row above it, that sum nearly cancels. A row that starts a band, at a multiple of 128, must be no worse than the worst row elsewhere. 520 rows give several seams plus a short last band.